Diagnostics capture for tests keeps its state in two places: the sink, which holds the set of causes already told, and a separate file-level vector that the sink points to while a capture is active. Resetting this state is spread across the capture's constructor and destructor, and lines captured but never taken stay behind after the capture ends. All capture state should live in the sink, and each capture should start and end with a completely clean sink.

Today `Sink` holds `told` and a raw `captured` pointer, while the lines themselves sit in a namespace-scope `capturedLines`. `Capture`'s constructor clears that vector and `told`, then points the sink at the vector. The destructor clears the pointer and `told` but leaves `capturedLines` as it is. `take` swaps the global out. So the state lives in two places, is reset field by field in two places, and a pointer ties them together. A field added to `Sink` later would have to be remembered in both reset paths.

I will let `Sink` own the vector directly and give it a `capturing` flag in place of the pointer. `tell` checks the flag and appends to `sink().captured`. The constructor assigns a fresh sink with capturing on, and the destructor assigns a default one. Each reset then covers every field at once, and lines left over are dropped when the capture ends. `take` exchanges the sink's vector with an empty one, so it still drains. Tests should pin down four things: `tell` lines are captured in order; `take` returns them and leaves the capture empty; `tellOnce` dedupe state does not carry across captures; and once a capture is destroyed, a new one starts with no lines.